The GUI test sources are laid out inconsistently. Some statements are wrapped by hand at odd columns. Some continuation lines are misaligned. Some short helpers are spread over several lines while similar ones sit on one. Include order varies, and trailing comments are padded unevenly. Every edit then picks up stray layout churn, and reviews get noisy. I want the table-window tests, and their sibling test files, to follow one consistent formatting style with a wider line limit. Only layout should change; test behaviour stays exactly as it is.

Right now this test file mixes layouts. The `cell` helper is a four-line body, while `table()` right next to it is a one-liner. The `handleUpdateLiveData` invocations are sometimes broken after the method-name argument and sometimes left as one overlong line inside the `live` lambda. The "last two of ten" row breaks its `QList<int>` in the middle of the numbers with a deep indent. The nested `measurementWith` call in `liveReadingsGoIntoSelectedMeasurement` is indented one column too far. None of this is wrong in behaviour, but it shows each file was shaped by hand.

The cause is that no single formatter configuration governs these files. Fixing only the lines that bother me would leave the next edit to drift again. So I'm treating it as a project-wide reformat under one style. Judging by the results, that style allows lines up to about 120 columns. It keeps short inline functions on one line. When a call still does not fit, it breaks right after the opening parenthesis. It puts binary operators at the end of lines, sorts includes, and uses two spaces before trailing comments. The sibling test files, for pictures, file handling and device identification, get the same pass in the same change so everything is consistent.

Edge cases are mostly about not changing meaning. Adjacent string literal concatenation, like the "900.00" "100.00" "000000" run in the pictures test, must keep the same pieces in the same order even if they are re-wrapped. Moving `QtEndian` in the include list should be harmless because these are independent Qt headers. Removing blank lines between functions must not touch any token. Data-driven rows must keep the same values and the same count per row.

For verification, the test suite should build and pass unchanged. Every `QCOMPARE` and `QVERIFY` value, including row counts like 4 + 64 and cells like "601HL", should stay identical. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.